The test cluster rig starts PostgreSQL through pg_ctl, which detaches the server from the test process. When a test is killed for taking too long, or crashes before its cleanup runs, the server keeps running and its data directory is left in use. Stray servers then pile up across runs. I want the rig's PostgreSQL server to live and die with the test process, still running as the postgres user when the tests run as root, and still writing its output to the log in the rig's directory. Shutdown in a normal run should stay fast.

Today startPostgres runs pg_ctl through runuser as the postgres user, with -w and a -l log file, and records success in postgresRunning_. pg_ctl daemonizes the server, so the only way it ever stops is stopPostgres calling pg_ctl stop in fast mode, and that happens only when stop() runs and the flag is set. If the test process is killed with a signal, no destructor or stop() runs and the server is orphaned. The cause is that nothing ties the server's lifetime to ours.

I plan to run the postgres binary directly as a child QProcess member, postgres_, so we own its pid. In the child process modifier I drop to the postgres user when we are root (setgroups, setgid, then setuid, exiting with 127 on failure) and then set PR_SET_PDEATHSIG to SIGKILL. The order matters: changing credentials clears the death signal, so prctl has to come after the setuid. Keeping runuser would put an extra process between us and the server, and the death signal would then reach runuser rather than postgres, so I call the credential functions myself. The options pg_ctl used to pass through -o become ordinary arguments, and listen_addresses becomes an empty value with no quotes. Stdout and stderr are appended to pgDir_/log, the same place pg_ctl wrote.

Because pg_ctl's -w wait goes away, I have to wait for readiness myself. I poll pg_isready on the socket directory for up to 60 seconds. Between tries I check whether the server has already exited, and if it has I return false straight away so the failure points at the log and not at a timeout. A failed start within 5 seconds also returns false. Stopping becomes a SIGINT to the child, which is postgres's fast shutdown, followed by a wait of up to 30 seconds. When the process is not running, stopPostgres returns true, so postgresRunning_ can go and stop() can call stopPostgres unconditionally. I still need to add includes for grp.h (done) and check that sys/prctl.h and QDeadlineTimer are available here.

A test should start the rig, kill the test process with SIGKILL, and check that no postgres process is left using the data directory. It should also confirm that a normal stop returns true promptly, and that a server that fails at startup makes startPostgres return false quickly with the reason in the log.